Splitting a file's bytes into lines today builds a list holding a view for every line before any line is used. That costs a full extra pass and an allocation that grows with the file. Settings files are read line by line anyway, so callers should be able to take each line as it is found, with the same splitting rules and no copies.

Right now splitByteLines walks the whole view with memchr for each '\r', appends a slice per line to a QList, and hands back the list. A CR ends a line, a following LF is swallowed, and a lone LF stays inside the line. The tail after the last CR becomes a final line only if it is non-empty, so there is no empty last line. The settings reader now parses records straight from Windows-1252 bytes. It probably only ever looks at one line at a time, so the list is wasted memory.

I'll replace it with a small reader class that holds the view and a start offset, with a next(line) that returns false once the offset reaches the size. This keeps the exact rules, including an empty input giving no lines and a lone "\r" giving one empty line. I'm choosing this over a callback so callers keep an ordinary loop. Every caller of splitByteLines needs updating. The existing test, which compares against splitTextLines on mixed CRLF, LFCR, trailing-CR and empty inputs, should drive the reader in a loop.